When a batch of statements is sent to the database, nothing checks that the connection returned one result per statement. If the counts differ, every answer is read against the wrong statement. When pipelined predictions are checked, a short result list is indexed past its end. A count mismatch should fail loudly as a refused database error, with both counts in the message.

Right now runBatch hands the statements to m_connection.executeBatch and calls failed() if that call reports failure. Otherwise it returns whatever results came back. sendWaiting repeats that same call inline. It then walks the predictions and compares each one that is present with results[i], trusting that the index matches the statement. If the connection returns fewer or more results than statements, each answer is paired with the wrong statement. With fewer results, results[i] runs past the end. The cause is one missing invariant, so I want it checked in exactly one place. I put the check in runBatch and throw DatabaseError of kind Refused with a message that gives both counts. I then make sendWaiting call runBatch instead of duplicating the execute logic. That way the pipeline path gets the check too and the two paths cannot drift apart.

Edge cases: statements.size() is an int while results.size() is a size_t, so I cast before comparing. An empty batch that gives back an empty result list still passes. The mismatch check runs after failed(), so a real connection failure keeps its own handling. A test should use a connection double that returns one result too few for a batch. It should expect DatabaseError from both runBatch and sendWaiting, with no out-of-range read in the prediction loop.